Two test files each hand-write the same long literal `sense_body` message in their `senseBody(int t)` helper. If the format of that message changes, both copies have to be edited by hand and can drift apart. The tests should build this message from one shared source.

Right now `senseBody(int t)` in the replay tests pastes the cycle number into a hard-coded string with a fixed view mode, stamina, speed, counters, arm, focus and tackle block. The recorder tests hold a word-for-word copy of the same helper. Nothing ties either copy to how the rest of the test support builds server messages, so a format tweak means editing string literals in several places. The test support already has a sight synthesizer in `tests/support/sight_synth.h` with a `GroundTruth` struct and a `SenseBody` function. I will include that header in both files and set `truth.cycle = t` on a default `GroundTruth`.

The risk is in the defaults. Each test relies on a stationary player at full stamina with zero counters, so `SenseBody`'s output for a default-built `GroundTruth` probably needs a look to confirm it matches the old literal, or at least parses to the same world model state. The replay and recorder tests are what pin this down: if they pass unchanged, the shared builder matches the old literal closely enough.